Today the config file always gets an IgnoreCapitals line and every quality-check limit (MinGap, MinLength, MaxLength, MaxCps, MaxLineLength, MaxLines), even when the user never touched them. This clutters the file. Worse, it freezes today's defaults into every saved config, so a later change to a default would never reach existing users. These settings should be written only when they differ from the defaults. The spelling language already behaves this way.

Right now ConfigFileText writes SpellLanguage only when OneLine of it is non-empty. IgnoreCapitals and the six CheckLimits fields are different: they are written on every save. I want them to match SpellLanguage. IgnoreCapitals is on by default, so I only emit it when config.SpellIgnoreCapitals is false. For the limits I compare against a default-constructed CheckLimits. That keeps the defaults in one place and avoids repeating numbers here. A small lambda handles the five int fields. MaxCps is a float and goes through FloatToText, so it gets its own check against defaults.max_cps. Comparing floats exactly is fine here, because an unchanged value is the same literal default. These lines are keyed lines that come after the fixed ones, so leaving one out should be safe. This relies on the reader falling back to the default when a key is missing. I still need to confirm that ReadKeyedLine and the code around it actually do that. If they don't, whatever the Configuration already holds would be kept instead of the default.

The header comment on ConfigFileText should say that these keys appear only when they are not the default. The test's expected default file text should then stop after FollowFilm. A test should also check two more things. Changing a single limit, or turning IgnoreCapitals off, should write exactly that one line and nothing else. And reading back a file that lacks these keys should give the default values.